The sentence-splitting source file doesn't match the project's formatting style. In IsSpace, the whitespace condition breaks lines earlier than the configured column limit. The kAbbreviations table has columns that don't line up. The std::upper_bound call in IndexAt is wrapped in a way the formatter wouldn't produce. Running the formatter over the file therefore produces noise, which hides real changes in reviews and fails any format check. The file should match the formatter output exactly, with no behaviour change.

The file does three things in the parts I'm touching. IsSpace tests a character against a fixed set: space, tab, non-breaking spaces, the 0x2000–0x200a range, 0x3000, break characters, form feed and vertical tab. kAbbreviations lists 22 lower-case words that end in a stop without ending a sentence. IndexAt uses std::upper_bound on sentence starts to find the sentence containing a position. None of that logic is wrong. The problem is layout only: these spots differ from what the formatter emits, so any run of it rewrites them.

I'm reformatting to match the formatter rather than hand-tuning. Hand-tuning would just drift again. The IsSpace condition now wraps only once, joining the vertical-tab test onto the preceding line. The abbreviation table gets padded so each column aligns across its two rows. The upper_bound call keeps its first arguments on the opening line, and the lambda is indented under them. I have to be careful not to reorder, add or drop any abbreviation. The array size of 22 must still match the initializer count, and kLongestAbbreviation stays 6, which still fits "approx". The comparator must keep returning p < s.start.

Other files may need the same treatment, and the formatter config is probably what drives this, so that needs a look. No new test is required. The existing tests for Split and IndexAt should pass unchanged. A formatter check over the file should now report no differences, and that is the real thing to pin down.